When a user opens files with the app via "Open with", or names them on the command line, the main window ignores them. A PDF given this way should open on the PDF-to-image conversion page with its preview loaded. Any other files should be added to the images-to-PDF list.

Today the only way to load a PDF into the conversion page is LabelConvertSelectClick. It asks the dialog for a file, then does all the loading inline: it hides the progress panel and sets up the preview and page count. After that it stores the chosen folder as PDFConvertFolder. Images reach the list only through the add dialog in TImagesPage. So I'll split the loading part of LabelConvertSelectClick into its own member that takes a path, and leave the settings write in the click handler. Opening a file passed at startup should not overwrite the folder the user last browsed.

A new TFormMain method sorts the incoming paths. A file ending in .pdf, in any case, switches to the PDF tile and loads that file. Everything else is collected and, if the list isn't empty, sent to a new TImagesPage method. That method appends the images and re-enables the Create button, and the dialog handler will use it too, so both paths stay consistent. A test should check an upper-case .PDF: the source file is set, the page label reads page 1 of 2, and Convert is enabled. It should also pass the same image twice and check it counts as two, with Create enabled.